The download log still writes in English ("table 0 header", "NOT sent", "done", "screen") while the rest of the program speaks Russian, so it should use Russian wording. It also writes a bare "progress N" line for every progress change, including the value the bar is shown with at the start, which is no real step. The port closing should appear instead as readable steps, "закрытие: шаг N из 3", each logged exactly once.

Right now DownloadLog writes a "progress N" line for every progressChanged signal. That is why the test reads the first header at lines.value(1) and the first data at value(2): the first line is probably that progress line. The bar's value really counts the ticks of the closing, but its starting value gets logged as if it were a tick. The header, data, refused, port-closed and done texts are English, and so is the name tableName gives the screen image.

I'll have the log follow progressShown and keep a closing_ flag. progressChanged then writes a line only while that flag is set, as "закрытие: шаг %1 из %2". The total comes from ClosingSequence::kClosingTick, so the count in the line and the actual closing cannot drift apart. Another way would be to skip the first progress value after every start, but that guesses at the order of signals, while the shown signal says directly when the bar means something. restart() has to clear closing_ too, or a restarted log would still treat the bar as shown. All the other texts become Russian. Header and data get matching number endings ("НЕ отправлен" and "НЕ отправлены"), a refused table is "пропущена", the screen is "экран", and the last line is "готово".

The test moves the first lines to indices 0 and 1 and switches to the Russian strings. It also filters for "закрытие: шаг" and pins exactly three lines, at 2000, 4000 and 6000 ms, as steps 1, 2 and 3 of 3. That shows each tick appears once and the starting value appears not at all. The failure count of 22 and the 6200 ms "готово" stay the same.